Callers of the plain-text box must get three steps right by hand every time they write text into it: prepare the wrap, write, then fit the wrap. They also have to build their own end cursor for appends, and some places already skip the fit. Program writes should be single calls that always keep the wrap right and leave the operator's caret and view where they are.

Today `prepare_for` and `fit_wrap` are public on PlainEdit. The edit box's `sync_text` calls `prepare_for`, then `setPlainText`, then `fit_wrap` for a full write. For an append it builds a QTextCursor at the document end and inserts there, so the operator's caret and view do not move. In `build`, the initial text gets `prepare_for` and `setPlainText` but no `fit_wrap`. That is exactly how the order drifts between callers: calling `fit_wrap` too early would make Qt lay out the old text again.

I'll move these sequences into PlainEdit as `set_text` and `append_text`, and make `prepare_for` private so nobody can misorder it. `fit_wrap` stays public because the operator's own edits still need it. The append path deliberately does not fit the wrap, just as it does not today. The edit box then calls the two new methods, and its duplicated font choice can become a small shared helper. A test should check three things: a long run switches the box to wrap anywhere before layout, a full replace returns it to word wrap, and an append leaves the caret where it was.